The PNG decoder tests carry private copies of helpers that other test files also write for themselves. There is one for turning a Unix fixture folder into a path Wine can open, one for reading a file's bytes, one for reading a bitmap's size and pixels, and four separate checks on a captured message box. The copies have already drifted apart: the path rules differ, and so does the pixel masking. Each file should lean on the shared test support instead, so that fixtures load the same way everywhere and a fix in one place reaches every test.

Right now this file reads PNG suite images with its own `suiteFile`. It prefixes "Z:" through a local `unixToWindows` whenever the folder starts with '/', joins the name with a forward slash, and slurps the file through an `ifstream` and `istreambuf_iterator`. It also has a local `pixelsOf` that takes width and height as out-parameters. That function fills a top-down 32-bit `BITMAPINFO`, calls `GetDIBits` on the screen DC, and masks every pixel with 0xFFFFFF. The picture-scaling test calls `GetObjectA` by hand to get a size, and the failure test checks text, caption, flags and owner one `EXPECT_EQ` at a time.

The OLE picture tests hold near-identical code with small differences. Their `fixturePath` adds "Z:" only when the path begins with one slash and not two. Their `pixelsOf` does not mask alpha but does check the row count. The board tests keep their own `self()` and creation hook. The shared support file is getting `bitmapSize`, `textOf`, `childrenOf` and similar helpers. So the fix is to have this file call the shared `readFile`, `windowsPath`, `bitmapSize`, single-argument `pixelsOf` and `expectMessage`, and delete the private copies along with the `<fstream>` and `<iterator>` includes.

I choose the shared helpers over keeping a tidied local copy because the drift is the real problem. Two different ideas of when a Unix path becomes a Z: path is exactly the kind of thing that works on one machine and not another. `suiteFile` becomes a call to `readFile(windowsPath(ENIGO_PNGSUITE_DIR) + "\\" + name)` copied into `Bytes`. I switch the separator to a backslash so the result is a plain Windows path, which is what `windowsPath` presumably yields. I also have to check that the shared `pixelsOf` behaves the way the suite comparison needs. The old local one cleared the top byte. If the shared one keeps alpha, that is probably harmless, since both sides go through the same call, but I want to confirm that alpha from `GetDIBits` cannot differ between our bitmap and the system loader's.

In the comparison test I check width and height first, through `bitmapSize(ours)` against `bitmapSize(reference)` with `ASSERT_EQ`, and only then read pixels. The loop indexes `referencePixels` by the size of `ourPixels`, so the size assertions have to stop the test before that loop. In the scaling test the two `EXPECT_EQ`s on 260 stay as they are, now reading `.cx` and `.cy`. For the failure case, `expectMessage(capture.messages()[0], nullptr, failure.message, "APPNAME", MB_OK | MB_ICONERROR)` should check the same four fields the old lines checked. I need to confirm it compares flags as `UINT` and treats the owner the same way.

One edge case is a missing suite file. Before, the `ifstream` failed quietly and the decoder got empty bytes. Now the behaviour depends on what `readFile` does with an unreadable path. The OLE fixture loader adds its own failure on empty bytes; this file does not, so an empty result would show up as a decode mismatch rather than a clear read error. That is acceptable but worth remembering. Paths under Wine and under real Windows both have to keep resolving.

No new tests are needed, since this is a refactor of test code. The check is that every existing PNG suite case, the scaling case and every failure case still pass, and still fail when they should: a wrong size must stop at the size assertion, a wrong message text must be reported by `expectMessage`, and an absent fixture folder must not turn into a silent pass.